The main window now has a More menu button next to Load, but the layout tests ignore it. They don't check that it stays anchored to the bottom-left corner with Write, Save and Load when the window grows. They also don't check that Tab from Load now lands on More before entering the page list. Separately, the test for tabbing on a tree row without a page relies on a "Scanner Dummy Element" row that the shipped model list, which is fax only, no longer produces. These tests need to describe the window as it is now, or they will fail or prove nothing.

This test file checks three things about the main window. It checks which controls move when the window grows. It checks that Tab from the last bottom-left button enters the list of the page being shown. It checks that Tab on a tree row with no page of its own follows the window's own focus order instead of jumping into the page shown. All of these assume Load is the last button in the bottom-left group. That is no longer true. The window's layout code now adds `more_` after `load_` in the button row, and its header comment says Write, Save, Load and More keep their distance from the bottom-left corner.

So `controlsFollowTheGrowthOfTheWindow` needs `ids::kIdcMore` in its control list. It also needs More in the group whose rectangle is only translated by `dy`. More sits left of the stretch, so it should move down with the window and never sideways. If it were left out of the test, a layout mistake that put it after the stretch would go unnoticed.

The tab test changes in meaning, so its name changes too. I am renaming it to `tabFromMoreEntersThePageList`, with a matching `_data` function. Focusing Load and pressing Tab should now land on More. A second Tab should reach the page's list, and that is still checked for each row supplied by the data function. I am keeping the Load step and not starting straight from More. Checking Load then More pins down the order of the two buttons, and also shows that More is reachable by keyboard at all. A short comment in the test states the expected sequence.

The row-without-page test is trickier. It looks up "Scanner Dummy Element" in the tree. The exchange test's comment now says the shipped model list gives the model the fax function alone. With `ORVANE_TEST_PROGRAM_DIR`, the row probably no longer exists, so `value(0)` would yield a null item and the `currentItem() != nullptr` check would fail. The fix is not to drop the test. The test should build a program folder inside the test's temporary folder, write a multifunction model list there with `WriteMultifunctionModelList`, and construct `CRSUMain` on that folder. That brings in `sim_printers_file.h`, which the exchange test already uses for the same helper. I am checking both `mkpath` and the write with `QVERIFY`, so a setup failure shows up clearly and not later as a confusing null row.

In that test, the starting point moves from Load to More as well. More is now the last bottom-left button, so it is the one whose next Tab stop depends on the window order rather than on the page. The checks stay the same: focus leaves More, lands in the window, and is not inside the speed-dial page.

The language module header has moved from `app/` to `ui/`, judging by the other files, so the include here follows. It goes at its sorted place after `sim_printers_file.h`. I still need to check that the helper fixture behaves when the multifunction folder already exists from an earlier test in the same run; `mkpath` should tolerate that. I also need to check that the printer and function names the helper writes still give the "Office Fax" printer a scanner row with that exact text.